Two test suites each keep their own copy of a plan-scale row struct and of the SQL that inserts it into ESCALA. The shared test database support should offer one way to add a scale row, so both suites use it and the copies cannot drift apart.

Right now the movement test data builder defines its own EscalaTeste struct and an escala helper, alongside private cobertura and limite helpers. A rules test fixture separately declares an Escala struct with the same fields and repeats the same ten-column INSERT INTO ESCALA. The shared support file already exports insereCobertura and insereLimite. The scale insert is the one piece with no shared version yet, and the two copies only stay the same by chance.

I'm moving the struct into the shared header as EscalaTeste, keeping the same fields and zero or empty defaults. Next to insereLimite I'm adding insereEscala, which runs the same statement with the same column order. I'm putting it here rather than keeping one suite's version and having the other include it, because the shared header is where the other inserts already live. The fixture can keep its escala wrapper and Escala name through a using alias, so its call sites with designated initializers need no changes. The builder drops its local helpers and calls the shared ones. It also has to include the support header.

Existing tests should pass unchanged. Any query that reads the plan scale back should return the same values it does today.